The sorting code keeps its own private copy of two pieces of Unicode handling. One is a cache of case-folded forms for the Basic Multilingual Plane. The other is a hand-written UTF-8 encoder. Both duplicate what the shared Unicode text helper already offers, and only sorting gets the speed of the cached folding. Everything else that folds case still calls into ICU for every character. I want one implementation that every caller shares, with sort keys and appended text staying byte-for-byte the same. Case-insensitive work across the editor should benefit, not just sorting.

Right now `UnicodeText::foldCase` handles ASCII inline and sends every other code point to `u_foldCase`. `UnicodeText::append` encodes through ICU's `U8_APPEND` into a four-byte buffer and appends U+FFFD's bytes when ICU reports an error. The sorting code wraps `foldCase` in a function-local `std::vector<char32_t>` of size 0x10000, built once. It then writes UTF-8 by hand with the usual one-to-four-byte branches. Its `appendFoldedCharacter` goes through that writer too. So the helper class has no raw-buffer encoder, and the folding cache helps only one caller.

The root cause is that the fast paths were built where the hot loop was, not where the operations live. I'll move both into `UnicodeText`. `foldCase` gets the BMP table itself, built lazily on first non-ASCII use. It is filled directly from `u_foldCase` with `U_FOLD_CASE_DEFAULT` for every BMP value. It must not be built by calling `foldCase`, because that would recurse into the table's own initializer. Code points at or above 0x10000 still go straight to ICU, and ASCII keeps its inline branch ahead of the table. The table costs about a quarter megabyte once it exists. That cost now falls on any case-insensitive caller, not only on sort, which I accept for the speed everywhere. Initialization of a function-local static is thread-safe, so concurrent first calls are fine.

For encoding I'll add `UnicodeText::encode(char32_t, unsigned char *)`. It writes into a caller's buffer and returns the end pointer, the same shape the sorting writer already has. I'll rebuild `append` on top of it instead of keeping `U8_APPEND`, so there is one encoder rather than two that could drift. To keep `append`'s contract, `encode` first maps anything above 0x10FFFF or in the surrogate range D800–DFFF to U+FFFD. I believe that matches what `U8_APPEND` flags as an error, but I should confirm against ICU's macro. The sorting encoder had no such guard. Whether that ever mattered depends on what `decode` can return, which still needs a look. The guard can only make its output more valid, never change valid output.

The sorting side then shrinks to one-liners. `writeFoldedCharacter` becomes encode of foldCase of decode, and `appendFoldedCharacter` becomes append of the same thing. The private `folded` helper and the `<vector>` include go away there.

While I'm in this file, the Windows-1252 high table also moves out. Both the `HighTable` array and `cp1252Char` leave the .cpp, and `cp1252Byte` switches to searching `Cp1252High`. That name has to be declared where this file can see it, presumably in the header, along with a replacement `cp1252Char`. Dropping `<array>` here is only fine if that header brings it in. I need to check both, plus any callers of `cp1252Char`.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and a value above 0x10FFFF each produce the three bytes of U+FFFD, both through `encode` and through `append`. For folding, a sweep of the BMP comparing `foldCase` with `u_foldCase` checks that the table is exact. A few supplementary letters cover the fallback path. Existing sort-key tests should still pass unchanged, and a round-trip of `cp1252Byte` over the 0x80–0x9F block confirms the table move.